The NC data menu has no item for turning off the hooks of the vxnccom NC-comment plug-in and turning them back on. Users need that item whenever the module is loaded. When the module is not loaded, the item must stay hidden, the same way other plug-in entries are hidden for modules that are not present.

Today `label_plugin_items` only deals with the reader, simulation and modifier slots. It shows each of those slot items when its module is loaded and gives it the module's caption. Otherwise it hides the item. The existing test `LoadedModulesNameTheirItemsOthersAreHidden` loads a partial set of examples and checks only those slots. I am adding command 32931 as `kDisableNcCom` to the NC data menu. It needs to take no caption slot in the message file, because if it took one, the captions of every item after it would shift. The old `PluginItems` row kind already skips the message file, so I am generalising it to `Added` rather than inventing a separate mechanism. I give the item a built-in English caption, since no module supplies one.

The item's visibility is set by `label_plugin_items` from `comment_module_loaded`. In the test, the item has to be hidden under the partial plugin set. Then the test frees those plugins, reloads from the example plugin directory, asserts that `load_plugins` returns 6, relabels, and expects the item to be visible. That last step covers the case where plugins are reloaded, so it shows that the item's visibility is recomputed on each relabel and not fixed at the first one. I am also adding 32931 to the list of IDs that the window test expects to be hidden when no modules are loaded.